When a new championship or a new season is created, or a converted file is opened, the open championship's windows are closed only partway through the switch. Anything those windows save when they close can land in the wrong file, or be lost. A window that refuses to close can also leave the switch half done. A failed or interrupted creation should also leave nothing behind under the chosen file name. A file that was created but could not be opened should stay on disk rather than be deleted.

Today the header says the two creation functions build the file on their own connection, in one transaction, and leave no file behind on failure. But the file carries its final name while it is being built, so a crash can leave a partial file under that name. ApriCampionatoCreato then opens the new file. If that fails it removes the file, and the closing of the current championship's windows happens somewhere inside the opening routine. That is why the new-championship wizard has to check whether it is still registered before calling chiudi(). Windows that save on close therefore do it while the swap is already under way. A user cancelling one of them has no clean way to stop the whole operation.

My plan is to split the window closing into its own step, ChiudiFinestreDelCampionato, which runs before the new file is opened. It takes an `eccetto` window id, so the asking wizard stays open, plus a leading text and a title for the message shown when a window stays open. It returns false in that case, and the caller abandons. ApriCampionatoCreato also gains `eccetto`. It keeps the file on failure, since the file is complete and the user may still want it. The wizard then simply closes itself when the open succeeds. The creation functions should build under a temporary name and rename only after commit. The conversion flow, which uses an empty `eccetto`, must call the new check too.

A test should pin down several things. A cancelled window leaves the old championship open and creates no file. A failed open leaves the file in place. Edits saved on close go into the old file before a new season copies it.